Zooming deep into a very large photo looks blurry. The viewer keeps only a reduced full bitmap of a big picture, so once the zoom shows more detail than that bitmap holds, the canvas just enlarges its pixels. At high zoom the image turns soft or blocky, though the file holds far more detail. I want the visible part shown as sharp as the zoom calls for. Until that sharper data is available, the view should still show the picture from the bitmap it has, with no blank or stalled frame.

Today Rescale computes m_display from the zoom, rotation and view size. It marks the canvas windowed only when the display is big enough that width × height × 3 exceeds kWholeDisplayBytes. Either way, the pixels come from ScaleForDisplay, which stretches from whatever the picture holds. When m_fullBitmap was decoded smaller than m_width, zooming in past its resolution just stretches the reduced bitmap, and that is the blur. Scaling the full bitmap better cannot fix it. The missing detail has to come from decoding a region of the file at a finer scale.

First I need to decide when that is worth doing. Decoders usually scale by 1, 2, 4 or 8, so I take the largest of those that does not exceed m_displayScale, the picture pixels one displayed pixel spans. I use that scale only if it is finer than the picture pixels one full-bitmap pixel spans. I compare against perFullPixel × 0.99 so that rounding in the full bitmap's size does not trigger a pointless region decode at equal sharpness. The scale is zero when the display is unscaled, when there is no full bitmap, when the full bitmap is already the full width, or when the height is not positive. When it is nonzero, the canvas must be windowed even if the display is small, because the sharp pixels only exist for a region.

The canvas should not decode anything itself. The picture can carry an m_detail bitmap along with the region and scale it covers. In ScaleWindow I work out the picture pixels under the window from its pre-turn display coordinates. I round left and top down to multiples of the scale so they land on whole decoded pixels, and clip right and bottom to the picture. If the held detail has the same scale and contains that rect, I stretch it into m_displayCopy. Its placement comes from mapping the held rect's edges to displayed pixels with rounding, offset by the window's origin. Otherwise I record the rect as wanted and fall back to ScaleForDisplay, so the view is never empty. A WantedDetail() accessor lets the owner queue the region decode on its job thread. If StretchBlt or the copy's creation fails, I also fall back.

Draw only remakes the window today when the view leaves it. That is not enough: when a decoded detail lands, the window is still valid but blurry. So I keep the detail handle and region the window was made from, m_windowDetail and m_windowDetailRegion. Any difference from the picture's current ones forces ScaleWindow, but only when a detail scale is in play. Rescale also has to clear m_wanted, so a zoom change does not leave a stale request behind.

The other parts of this change follow from that. The jobs queue needs a region job that replaces any waiting region job and runs first, and landing must check that the item is still the same file. The loader needs to decode a stored region at 1/scale for JPEG and BMP. The header comments around kWholeDisplayBytes should mention the second reason for windowing.

Tests should pin these cases. WantedDetail is empty when the full bitmap is sharp enough or the display is unscaled. When zoomed past it, WantedDetail gives the expected power-of-two scale and a rect aligned to that scale and clipped to the picture. Once a matching detail is set on the picture, the next Draw remakes the window from it and clears WantedDetail. A detail that does not cover the rect, or has another scale, leaves the full-bitmap fallback in place and keeps the request.